Every window's event delivery runs while the display's window lock is held. That same lock is taken by every window presenting its pixels, so any client that is slow to build or post its event message holds up drawing in all windows. Events should reach clients without holding up presentation. Destroying a window must still not leave the display calling into a client that has already been freed, even when an event for that window is being delivered at the same moment.

At present Display::Deliver locks fWindowLock, routes the event, finds the window entry and calls DisplayEventArrived on its raw DisplayClient pointer, all under the lock. That lock is what makes the call safe: BWindow's destructor calls DestroyWindow, which probably erases the entry under the same lock, and only then deletes fDisplayClient. Simply moving the call outside the lock would let a delivery in progress use a client that has already been deleted. So the entry needs to own the client. I plan to make the client a std::shared_ptr in WindowEntry and in CreateWindow, copy it out under the lock, and call it after the lock is released. That copy keeps the client alive for the whole delivery. BWindow creates it with make_shared and resets its own reference in the destructor.

The trade-off is that an event already on its way can arrive after DestroyWindow returns, so the header comments have to state that weaker promise. The client must then never reach back into a BWindow that may be gone. WindowDisplayClient should post through a BMessenger built from the window (fWindow.SendMessage) rather than call fWindow->PostMessage, and the BWindow friendship can probably go. BWindow's F1 path should use be_app_messenger for the same reason. A test should deliver an event while another thread destroys the window and check that nothing touches freed memory. A second test should check that a client blocked in DisplayEventArrived does not stall Present().